CFlatToolBar is not a real toolbar window today. It holds a hidden toolbar and keeps its own style number. Because of that, its flat and transparent styles never reach an on-screen window. Its border painting is a static helper that the toolbar's painting never calls, so the etched, button-face frame never appears. The main frame's standard toolbar should actually be a flat toolbar window. It should show the flat and transparent styles and paint its own border when it is drawn.

Today CFlatToolBar wraps a platform::Toolbar member and a private style field. loadToolBar adds the buttons to that member and sets that field to 0x0800 | 0x8000. Callers read it back through getStyle(), or reach the inner bar through getToolbar(). paintNonClient is static and is called from outside, so nothing ties it to the window's own drawing. The platform Toolbar now has a virtual paintNonClient(DeviceContext&, Size) that paints the frame around the buttons inside the borders. So the cleanest fix is to make CFlatToolBar derive publicly from platform::Toolbar and override that hook, with no wrapper or forwarding accessors. The styles then go onto the window itself. I'm also adding a protected windowProc override, probably to deal with moves so that the parent repaints the area it left. positionChanged stays static.

The test has to follow this. The bar now needs a real parent: a platform::Window frame made with WS_OVERLAPPEDWINDOW, and bar.create with WS_VISIBLE and an id of 0xE800. The window carries other style bits as well, so I mask style() with 0x8800 rather than compare it exactly. It should be zero after a failed load with no buttons, and both bits after a successful one. buttonCount() is called on the bar directly. The paint test constructs a CFlatToolBar and calls paintNonClient on that instance, and the probes still expect the button face inside the etched edge.